The tests for the `new` command carry their own POSIX helper that forks and execs the real program. The helper can cap the size of any file the program writes, to act like a full disk, and it can kill the program with SIGKILL after a set delay. This makes the file depend on fork, rlimit and signal headers that ordinary in-process command tests do not need. These tests should rely only on the in-process command and its encoded test images. They should still cover the shared "image will look soft" warning that `new` prints.

Today `runProgram` forks and points stdout and stderr at /dev/null. When `limitBytes` is not negative, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail with EFBIG. It then execs `SIGILCRAFT_EXECUTABLE` with the given arguments. If `killAfter` is not negative, it sleeps for that long and sends SIGKILL. Finally it returns the exit status, or the negated signal number. This is the only reason for csignal, fcntl.h, sys/resource.h, sys/wait.h, thread and unistd.h. I want the helper and those includes gone, so the fixture only uses the in-process command and the `encoded` images. I still need to check whether any test in this file calls `runProgram`. Those disk-full and killed-process cases have to be moved or dropped along with the helper. chrono stays included, probably for other uses in the file.

At the same time, `new` stops computing the softness message itself. It calls the shared `softnessWarning` and a per-target `largestBuiltSide`, which the build command also uses for its layer warnings. One detail in the shared text: the "at least N pixels look sharp" figure is now `(largest + 1) / 2`, not `largest / 2`. It only differs when the largest side is odd. Whether the warning appears still depends on the side times two being smaller than the largest.

The tests should pin the wording `new` prints for a small image: the role, the path and the shared "is N pixels; icons up to M pixels will look soft" text. They should also check that no warning appears once the bitmap is at least half the largest built side.